Every dumper carries a full 128 KiB output buffer inside its state, whatever it is asked to dump. Even a dump of a few bytes, such as a short `dump_to_string` call, allocates and touches a block of some 161 KiB. I want an output buffer sized to the work instead, so a small dump needs far less memory. Ideally a thread keeps its last small dumper's block for the next small dump, which then needs no allocation at all. Large dumps should keep their full-size buffer and their speed, and the engine's tests should still get an output with a full buffer.

Today `output` embeds its buffer as a 64-byte-aligned `char buffer[output_buffer_size]` member, and `output_open` points `pos` and `end` into it. So the size of every output is fixed at compile time, and `dump_state`, which holds an `output` by value, is never smaller than that buffer. `output_reserve_limit` is a constant equal to `output_buffer_size`. `output_spaces` has its own local `at_once` of 4096, so it reserves at most that many bytes per step.

I'll take the buffer out of the struct. The output will hold a `buffer` pointer next to `pos` and `end`, and `output_open` will take the buffer and its size. The dumper lays the buffer out in its own block after the colour texts, aligned like the state. That keeps one allocation per dumper instead of adding a second one just for the buffer. I considered making the buffer size a template parameter, but that would multiply the engine's code and still wouldn't let one kept block serve dumps of different sizes. For the tests I'll add a small derived struct with a built-in 128 KiB storage and an overload of `output_open` that uses it, so they keep their current behaviour. `wide_columns` moves after the pointers, since it is large and the hot fields should sit together.

The reserve limit can no longer be a constant, so it becomes a function of the output: the distance from `buffer` to `end`. Every reservation still has to fit inside it, or it traps. That gives a hard lower bound on the buffer size. `output_spaces` reserves up to 4096 bytes at once, so I'll hoist that count to a namespace constant and define the smallest allowed buffer as equal to it. There is a second constraint: the kernels reserve batches of up to `output_buffer_size`, so they may only run on full-size outputs. I'll say this in the comment, and the plan side has to enforce it. That probably means a plan made only for the generic layout, which skips the escape items and pieces. The `ZELK_POISON` `reach` logic stays as it is and now poisons the outside buffer.

Elsewhere, `dump_state` must record what `aligned_alloc` returned and the block's size. `destroy` then unpoisons the whole block and frees that recorded pointer. The overflow guard in `colour_copy_size` must also count the buffer and the extra alignment padding. Any caller that used `output_reserve_limit` as a constant needs to call it instead. A test should show that a kept small dumper serves a second small dump, even with a different layout, while allocation fails, and that dumps needing a larger buffer or a large input still throw `bad_alloc`.